The handling of the user's saved wallpaper is scattered across several places. The main window captures it, keeps a copy in settings.ini and restores it, and the settings window forgets that copy. I want it owned in one place so this keeping-and-restoring logic isn't duplicated or left inconsistent.

Right now the settings-keys header declares the [SavedWallpaper] section and its Path, Style and Tile keys. The main window reads and writes them in CaptureWallpaper and KeepInSettingsFile. It also drops the section in SaveGeometry. The settings window's Apply deletes the section when restoring is switched off. So the on-disk layout of the kept wallpaper is known in at least three places, and the restore flag lives apart from the capture it governs. I am moving all of that into a wallpaper-side class, wallpaper::UserWallpaper in wallpaper/user_wallpaper.h. It owns the restore switch, the capture, the kept copy and a static Forget that takes a settings update.

Once that class owns the keys, the constants in this header have no reason to stay. I replace them with a short comment pointing to the new owner, so nobody re-adds them here. Every caller that deleted kSavedWallpaperSection must switch to Forget; the two I know of are the SaveGeometry call and the settings window's Apply. The crash case must still work: a run that finds conv.bmp on the desktop should restore the copy a previous run kept. Tests should check that RestoreOn() follows Apply, and that the section is dropped when restoring is switched off and after a successful put-back.